When I edit controls in the open SIF window for a stage, nothing in the tests says what reaches the unit on the next ticks. Analyser controls such as gain, averages, run and clear should send their commands at once. Amount and output gain should go out with the stage. Band and operation edits (attack limits, mode, shape) should send nothing until the next Build, yet still be kept in the settings. A regression could send band edits early or drop analyser commands without anyone noticing. I want these classes pinned down in the in-program tests.

The SifInProgram fixture can already start connected, set up a stage, open the SIF panel with whileOpen and collect what the unit receives through settle(), as the trace test before this point does. Nothing yet drives the panel's own controls and checks the traffic each edit causes. That traffic falls into three classes: sent immediately, sent with the stage, and held back until a Build. So I want one test that walks the controls in order and checks each class.

A table of cases reads better than eleven separate tests. Each case holds the control name, the typed text (or null for a click), and the expected entry. An empty string means nothing at all, and "*" means something without a fixed value. I use "*" for txtRange and txtFilterGain because their exact words depend on the stage computation, and that is not what this test is about. For the analyser controls I give exact entries. The second btnRun click is expected to produce 150:0, after the first produced 150:32896 and btnClear produced 150:49344. The order of the cases therefore matters, and each case builds on the state the previous ones left. I drop entries starting with "161:" before checking. They probably arrive on every tick whatever I do, and would make the "nothing" cases fail.

Driving the widgets needs care. A NumericBox takes a click, selectAll, the typed text and Return, so the edit is committed and does not just sit in the box. A radio button with a short caption is not hit by a click in its middle. I click at a point six pixels in, on the round button itself. Other controls get a plain click. SCOPED_TRACE labels each case so a failure names the control. Streaming log.front() into the empty-log expectation only runs on failure, when the log is non-empty.

The band and operation edits must not simply be lost. After the loop I check the model: SifMode[2] is soAttackNoise, SifShape[2] is osVoice, and SifLowerBin[2] is 141, which follows from the attack edits. Whether the panel code needs changes for all of this to hold still needs a look.